The shared control header mixes two concerns. Alongside the controls it carries the whole key-press translation: the key-code mapping, the text box's private event filter and the clipboard helper. This drags QKeyEvent, std::optional and QAction into every file that only wants a label or a button. The focus rule, that focusing a hidden or disabled control does nothing, is also declared twice, once for text boxes and once for buttons. I want keyboard and text-entry handling kept on its own and the focus rule kept in one place. Behaviour seen by forms and handlers must not change.

Today the header declares KeyAsciiOf, which maps a QKeyEvent to the code a key-press handler sees. That covers the typed character, Backspace 8, Enter 13, Escape 27, Ctrl+letter 1 to 26, paste 22, copy 3, undo 26, cut 24, redo 25 and 127 for the other editing shortcuts. It returns nothing for keys that type and edit nothing. TextBox holds a private nested Filter and a filter_ pointer, and ClipboardText sits at the bottom of the namespace. TextBox and Button each declare their own SetFocus and HasFocus, and the top comment describes a refusal rule for drops, middle-click selection and input-method commits.

None of this key machinery is part of a control's public shape. Only the text box implementation and the code that tests or reuses the mapping need it. I'm moving it into a separate header, keyinput.h, and the header comment will point there rather than listing what the refusal rule covers. Once that is done, the forward declarations of QKeyEvent and QAction and the optional include are no longer needed here. The TextBox class no longer needs to name its filter either. The filter can probably be parented to the QLineEdit so Qt owns it, which removes the member. I still need to check in the implementation that nothing else reads filter_.

For focus, I'm putting SetFocus and HasFocus on Control, protected, and using-declarations make them public in TextBox and Button. Making them public on Control would let labels, pictures and shapes claim to take the focus, which they shouldn't. Virtual overrides would bring back the duplication I'm removing. With a single protected implementation, the hidden-or-disabled check is written once, against widget_. Both existing calls keep compiling unchanged, because the using-declarations keep the same names and signatures.

Beyond the header, several other places need work. The control implementation has to lose its copies of the focus methods and gain the one in Control. The filter, KeyAsciiOf and ClipboardText move into the new source file, which also has to be added to the build. Every caller of KeyAsciiOf or ClipboardText then needs to include the new header. That probably means the text box code and any tests of the key mapping. I also have to check that nothing relied on the removed forward declarations arriving through this header.

Tests should pin down that behaviour is unchanged. The key-code table should give the same values for the shortcuts listed above and still return nothing for arrows, Home, End, Delete, Tab and function keys. Setting the key code to 0 should still swallow the key. Text arriving without a key press should still be refused. Focusing a hidden or disabled text box, and a hidden or disabled button, should leave the focus where it was. Focusing a visible, enabled one should still make HasFocus true.